The output-folder check behind Next on the output-options, multiple-formats and more-options pages does its own reporting. It pops up message boxes, or under "SILENT" ends the unattended run, from inside the output code. The check can't be run or tested on its own without those side effects, and the output code has to lean on the batch code to report anything. I'd like the check to report what went wrong and the message to give, and let the caller decide how to tell it. What users see, and the unattended exit status, should stay exactly as they are now.

Right now ValidateOutputDirectory does two jobs at once. It checks the output folder. It needs one unless outputs go into the source folders and no index is written. It must not be empty, and it must not fill the buffer or exceed kMaxPathBytes once converted to UTF-8. A missing folder is created, and a plain file with that name is refused. Wherever a check fails, it also reports the failure: ShowAppMessage in interactive runs, EndUnattendedRun with kExitOutputFolder under silent. That reporting branch is repeated four times. Because of it, the output code includes the batch header, and nothing can call the check without either a message box or a cancelled property sheet.

I'll split the decision from the presentation. The check will return a small result: a failure kind plus the text to show, with an Ok test for the no-failure case. The header holds the kinds: none, declined, not given, too long, cannot create. A wrapper in the batch code keeps the old name and its true/false meaning. It returns true when the result is fine and false without a word for a decline. For other failures it shows the text, or ends the unattended run with kExitOutputFolder when silent is set. That puts reporting next to EndUnattendedRun, so the output code can drop its batch include. It only needs <utility> for the move inside a small lambda that builds a failed result.

I thought about leaving ValidateOutputDirectory where it is and just adding a flag to suppress reporting. That would keep the dependency on the batch code and the repeated branches. It would also hide the real outcome behind a bool. Returning the kind is what lets a test tell "the user said No" apart from "the folder could not be made".

Some behaviour has to carry over unchanged. A "No" to the create-folder question or to the delete-sources confirmation must produce no message, so both map to the declined kind with empty text. Under silent nothing is asked: the questions are skipped and a missing folder is simply created. So the check still reads s.silent for that purpose, even though it no longer reports. The errno used in the cannot-create text has to be read right after CreateDirectoryPath fails, and the ENOTDIR case keeps its own reason. The check still appends a trailing '/' to s.szOutDir as a side effect. Callers already rely on that, so it stays.

The pages that call ValidateOutputDirectory now get it from the batch header rather than the output header. The two pages I know of switch their include. The more-options page and any other callers probably need the same change, so that needs a look. The output header's comment should say that failures are returned, not shown. The batch header should document the wrapper's reporting and exit status.

Tests should cover each kind from the check with its text:
- an empty folder gives not given
- an overlong path gives too long
- a file standing in the folder's place gives cannot create with the not-a-directory reason
- an unwritable parent gives cannot create with the system's reason
- a valid folder gives Ok

For the wrapper, a decline returns false and shows nothing. A folder failure under silent ends the run with kExitOutputFolder and the same message as before. Interactively, the same message goes to a message box.